The GUI tests reach straight into the main window's members. They use the generated `ui` struct (ComboBox1, Label2, ToolButton7/8, ReadingLine, ListView1), the `Suggestions` strip, and actions such as `english`, `bulgarian` and `german`. Because of this, the window's layout and members cannot be reorganised or made private without breaking every test. The tests should get at these controls through one shared route in the test support code, so that only one place has to change when the window's internals change. The typed-capitals test, the X11 variant, the suggestion strip test and the forms test should all use it.

Right now the typed-capitals test reads `W().ui.ComboBox1->lineEdit()` for the search box and builds the headword from `W().ui.Label2->Bytes()` and `Page()`. It picks the direction button from `W().ui.ToolButton7` or `ToolButton8`, and it waits on `W().Suggestions->ShownText()` and `Buttons()`. Each of these ties the test to the exact member names and the public layout of `TKarpuz`. The same pattern is repeated in the X11 test, the suggestion strip test and the forms test. If the window ever hides `ui` or renames the strip, all of these break at once.

I'll route every access through helpers in a shared support header included as `tests/support/main_window_controls.h`. `testing::Ui(window)` returns the form, `testing::Suggestions(window)` returns the strip, and `testing::Command(window, name)` looks up an action by a string name such as "english". I could have used `findChild` by object name everywhere, as the forms test already does for "FormsToggle". The catch is that generated form widgets may not all carry stable names, and casting each lookup is noisy. A single accessor keeps the test code nearly the same and puts the coupling in one file that can later use friendship or a test hook. Whether that header needs friend access to `TKarpuz` still needs a look.

In this file the change is mechanical. `Box`, `Headword`, `Words`, `TypeInDirection` and `WaitForStrip` switch to the helpers, and a few lines get rewrapped for length. The behaviour should not change: the same button clicks, focus checks and Ctrl+A typing. The other tests also stop calling `ComboBox1Change()` directly. Instead they clear the box the way a user would, by activating the window, clicking the line edit, then pressing Ctrl+A and Backspace. That also takes away their dependence on that public slot.

Testing needs no new cases. The existing suites must still build and pass unchanged. That pins down that `Ui` returns the live form rather than a copy, and that `Suggestions` is the strip the window actually updates. Otherwise `WaitForStrip` would time out. `Command` must find "english", "bulgarian" and "german", so that the tooltip language checks in the strip test still hold.